WinOrba ignores a file named on the command line. It should open that file once the main window appears, report a missing file in that window, and never let Qt mistake a name after "--" for one of its options. Tests that run the binary without a display need one shared way to do that.

This backup test copies the built binary and starts it as a child process. Before starting it, the test takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the run proves the backup needs no display. Now main splits the arguments at "--" and answers every refusal before Qt starts. The tests for that path will probably also start the binary with no display, to show those answers never reach QApplication. Copying the same three removals into each test risks them drifting apart.

So I am moving that environment into a small support header, next to the sample device files. This test then just passes it to setProcessEnvironment. The helper must still remove all three variables, or Qt could quietly find a display and hide a regression. The test's own checks stay the same: the simulator serves the port from this process's event loop, and the backup must still finish within the wait it already has.